Callers that only need one IPv4 address for a host name have no direct way to get it. They also cannot tell a name the resolver doesn't know at all from a name that resolves but has no IPv4 address, such as an IPv6-only host. They need both facts, and the address in host byte order.

Today the resolver module offers only LookUpAddresses, which returns a vector of every IpAddress found for a name. A caller that wants the first IPv4 answer has to filter that vector itself. An empty result is ambiguous: the name may be unknown, or it may have only IPv6 records. I want a small IPv4-only query that returns two things: whether getaddrinfo produced any entry, and the first AF_INET address converted with ntohl into host order, held as an optional uint32_t. Asking getaddrinfo for AF_INET with SOCK_STREAM keeps the answer to one family and avoids duplicate entries per socket type. A generic lookup followed by filtering would lose the "known but no IPv4" case.

There are edge cases. A failure return, or a null result, means no entry. I still check ai_family and ai_addr on each node before casting to sockaddr_in, and I free the result list on every path where it was allocated. The struct and declaration also go in the header, which needs <optional>. Tests should pin down host byte order for something like 127.0.0.1, has_entry false for an unresolvable name, and, where it can be arranged, has_entry true with no address for an IPv6-only name.